When the same table file is opened through different path spellings (relative vs absolute, symlinks, "./" prefixes), the manager treats each spelling as a separate file. It attaches it twice, wastes slots and can diverge in state. Each spelling of one file should resolve to a single entry.

Right now m_files is keyed by whatever path string the caller passes. Two spellings of one file therefore become two TableFile entries and two attachments to the same SQLite connection. That uses up attach slots, which FreeSlot and Detach then have to juggle. Worse, writes through one alias are not seen as touching the other, so state such as the write generation or the mapped header can go stale. There is already a static Identify(path, out[4]) that probably fingerprints a file, but calling it on every lookup would be costly.

My plan is to key m_files by a canonical path. I'll add a m_canonical map that caches each given path's canonical form, and a FindKept helper that looks up the given path, resolves it once and returns the existing TableFile. Every place that indexes m_files by a raw path needs a look and should go through FindKept. Eviction must also drop the m_canonical aliases that point at an evicted entry. Tests should open one file through a relative and an absolute path and assert it is attached only once. They should also check that a file that does not exist yet still resolves to something stable.